The context export test assumes a POSIX host. It builds the expected canonical ini path by gluing "/trasvik.ini" onto the current directory. It also checks the module version string with gmock's MatchesRegex. On a platform with different path separators the path comparison fails, and gmock's regex support may not handle the version pattern there. The test should pass wherever the library builds and still check the same behaviour.

The test opens a context with "conf/../trasvik.ini" and expects InitContext to receive the canonical absolute path. Today the expected value is `platform::currentDirectory().value() + "/trasvik.ini"`, which hard-codes the forward slash. I'll build it with `platform::joinPath(currentDirectory, "trasvik.ini")` instead, so the expectation uses whatever separator the production canonicalisation uses. The stream constructor test and the toAbsolutePath tests have the same slash assumption, so they get the same treatment. The POSIX-only cases there, such as "/etc/..." absolute paths and SIGSEGV death tests, probably go rather than get ported.

The version check `report[8]` uses `testing::MatchesRegex` with `[0-9]+` and `\.` patterns. gmock's built-in regex on some platforms is a limited engine, and it may not support bracket classes. So I'll switch to `std::regex_match`, which is portable and matches the whole string just like MatchesRegex. Because `EXPECT_TRUE` loses the nice matcher output, I'll stream the actual string into the failure message. That needs `<regex>` included. The test should still pin down that the version is exactly four dot-separated numeric groups, and that the path is the joined canonical form, not just any absolute path.